Some test cases depend on the Windows version, and that value is read only once per process. Earlier cases in the suite have already read it, so a case that sets its own version in its settings never sees that value. One boot-entry case works around this with a death-test fork. A recovery-task case that restores boot.ini has the same problem. Both need a clean, reusable way to run in a fresh process and report normal test assertions.

Right now the boot-entry case uses EXPECT_EXIT with the threadsafe death-test style. The child writes the version and BootIni settings, then prints the fields of the entry to stderr, tears down, removes its own folders and exits. The parent then matches that printed text. The check is brittle, it cannot use ordinary expectations, and the cleanup inside the child is hand-written. The recovery-task case needs the same isolation, so I want one shared helper in the test support code. The helper reads the current suite and test name from gtest. If an environment marker equals that name, we are already in the child and it returns true. Otherwise it finds its own executable through /proc/self/exe and runs it again with a gtest filter on that single case.

The child run unsets ZZ_STATE_DIR so it makes its own state folder and namespaces instead of sharing the parent's. It passes --gtest_color=no so the "[       OK ] name " line can be matched reliably. The parent expects exit code 0 and that OK line, then returns false so the caller's body stops. In the child the body runs with normal EXPECTs. ShellQuote protects the name and the path. The case's test passes only when the child's assertions pass. The death-test includes then go away from the boot-entry file.